When the project is built without CHIMORA_WIDE_MIX, the compiler warns that the `wide` parameter of `applyMasterGain` is unused. The two wide/plain dispatchers should also silence that warning the same way. Builds without wide mixing should be warning-free and read consistently.

Both `applyMasterGain` and `mixChannelFrames` take a `wide` flag that they read only inside the `#ifdef CHIMORA_WIDE_MIX` block. When that macro is undefined, the parameter is never touched. `mixChannelFrames` suppresses the warning with a `(void)wide;` statement after the `#endif`. `applyMasterGain` probably has no equivalent, so builds without wide mixing, especially under warnings-as-errors, trip on it.

I could add another `(void)wide;` to match, but marking the parameter `[[maybe_unused]]` in the signature is cleaner. It states the intent where the parameter is declared, and it works whichever way the preprocessor goes. So I'll put the attribute on `wide` in both functions and remove the now-redundant cast from `mixChannelFrames`. Behaviour doesn't change: with the macro on, `wide` still picks the wide path, and otherwise the plain path runs. It still needs a look whether other dispatchers in the project have the same pattern. The check that matters is a build with CHIMORA_WIDE_MIX off and warnings enabled, which should produce no unused-parameter diagnostics.